The command fuzzer only runs each command through Execute, so nothing checks that the engine's new read-only query path really leaves the working image untouched. Every command the fuzzer generates should also be tried as a query first, and any change to the image should count as a failure.

Today the fuzz target splits the input into lines and, for each line that is not a file command, calls engine.Execute. It catches crashes and checks that EDIT_FLAG=OFF reliably heals the flag. The engine now has a const Query that is meant to answer as Execute does while changing nothing. The unit test covers only a fixed list of commands. Arbitrary input is where a query path that quietly writes, heals or clears a blank channel's frequency would show up.

Before each Execute I snapshot the image into a CCloneImage with CopyFrom, run Query on the same command, and call std::abort if GetImage().Differs from the snapshot. Aborting gives the fuzzer a hard finding, just like a crash. This needs the clone_image header. I run the query first so that it sees the same state Execute will see. File commands stay excluded. I update the header comment to state the new invariant.